Aiwa remotes, which use the LC7461 code that Sanyo also uses, cannot be sent or recognised today. Their frame is the same as NEC42's, but on a 550 µs unit and with its own held behaviour. While a button is held, the remote sends a repeat code made of the full 8.8 ms / 4.4 ms leader and a stop mark, each followed by about 90.75 ms of silence. We want "Aiwa" (also reachable as Sanyo) to be encodable with a 13-bit address and an 8-bit command. Captured Aiwa holds should decode as NEC42 frames followed by repeats, and a held capture should be recognised as Aiwa rather than NEC42.

EncodeNec handles NEC, NECext, NEC42 and NEC48 today. The NEC42 branch packs a 13-bit address, its inverse, a command and its inverse into 42 bits. DecodeNec checks the leader, then counts bits up to the stop mark with BitsToStop and rejects any count other than 32, 42 or 48. An Aiwa repeat code is a full leader followed directly by a stop mark, so BitsToStop returns 0 and the frame is thrown away. That makes a held Aiwa press look like a single NEC42 tap plus noise. Nothing encodes the Aiwa timing either: a 550 µs unit, a 42-unit gap after the frame, and a 165-unit gap after each repeat.

I want a separate EncodeAiwa rather than more branches inside EncodeNec's shared body. Aiwa's unit, frame gap and repeat shape all differ from the NEC constants like kPeriod that the other variants share. EncodeNec returns early into it when the protocol is "Aiwa". The new function checks that the address fits 13 bits and the command fits 8, builds the same bit layout as NEC42, and writes the frame with DistanceBits using marks of one unit, spaces of one or three units, and a closing stop mark. The repeat is a 16-unit mark, an 8-unit space and a one-unit mark, finished at 165 units. I keep the decoded protocol name as NEC42, because the frame is identical. Telling Aiwa apart is left to recognition, which can look at the repeat code.

The decode change goes where bits is 0. To accept it, d[2] must be near kBitMark, and if a fourth duration exists it must be at least kMinGap, so a short space there rejects the frame. This avoids mistaking a truncated real frame for a repeat. The result is a repeat with used set to 3. This runs after the Pioneer-shape check and the header-space check, so those still filter first. The family table needs "Aiwa" added to the NEC family with "Sanyo" as an alias. I should probably also confirm that recognition compares repeat codes, so that NEC42's held style does not claim an Aiwa press.

A test should encode Aiwa with address 0x1ABC and command 0x4D, distort the signal, and decode it. It should expect at least three frames with the second one marked as a repeat. It should check that recognition gives Aiwa with a three-duration repeat whose space is near 4400. It should check that the style is not NEC42, and that the first frame alone still reads as an NEC42 tap.